When a client pipelines many requests whose answers are large and does not read them right away, the server's answers back up behind a full socket. The server must still deliver every answer completely and in request order once the client starts reading, without losing or interleaving bytes. A wire-level test should show this for pipelined answers that together exceed the socket buffer.

A thread that has an answer ready is to write it on its own thread with one non-blocking send, and hand only the part the socket refuses to an I/O thread, which finishes it with async_write_some. That split is where pipelined answers can go wrong. A partial send must leave the remainder to be written later, starting at the exact offset where the socket stopped. The next answer must also not start on the wire before that remainder is done, or bytes from two answers interleave. A closed socket has to report the error at once rather than queue anything. I am pinning this at the wire level instead of trusting only the stream-level case.

The test sends 16 pipelined calls to the "big" method in one write, each asking for 60000 characters. That should be one chunk per answer, since 60000 is well past what a socket buffer usually holds unread. It waits until the logger shows "Request head: ", then sleeps 200 ms so the server fills the socket and has to defer the rest. Only then does it read. Each answer must equal the API head plus one chunk whose id matches its index and whose output is the full string of 'x'. The message carries the index, so a misordered or truncated answer is easy to spot. The 200 ms sleep only makes the backlog likely, not certain, so the test can still pass if the server keeps up. Reading whole, byte-exact responses is what catches a wrong resume offset or an overtaking answer.